The TelephonyHost test that checks idle calls are deallocated is flaky. It assumes the call's deallocation has run by the time the host shuts down, but that is not guaranteed. The test should reliably confirm that the dispatcher deallocates the idle call by its host handle.

Right now the test calls host.Shutdown() right after checking the delivered events. Then it expects fake.ClosedCalls() to have gone up by one and fake.LastClosedCall() to equal hdCall. The comment there claims the dispatcher has run the deallocation by the time it stops. That does not hold. The dispatcher deallocates the call only after it delivers the idle state. If shutdown closes the line before that, the line takes its calls with it, so the deallocation path under test may never be the one that runs. The result depends on timing.

I'll have the test poll instead. It sleeps 1 ms per round, up to 10000 rounds, until ClosedCalls() moves past closedBefore. Only after the assertions does it call Shutdown(). That needs <thread> and <chrono>. The bound keeps a real regression from hanging the test; it just fails. I could add a synchronisation hook in the fake, but polling keeps the change inside the test. The test should still pin the count at exactly closedBefore + 1 and the closed handle at hdCall.